Settling a finished game on the worker thread writes to the database in several separate steps: the achievement catalogue refresh, the run with its achievement updates, and then the reads for the answer. Each step commits on its own, which means several disk syncs per game on slow storage. Settlement should cost one commit per game. A run that is refused must not undo the catalogue refresh. The skins should only be read when there is an unlocked, pending reward to show with them.

Today `GameSettlementWorker::settle` fills the record, calls `achievementService.initializePresets()` and then `recordGame`. If those succeed, it loads all achievements, builds a `SkinService` to read the skins for `pendingRewards` whenever that load succeeds, and asks for the highest score of the mode. Nothing wraps these steps, so each write probably commits separately. That is where the repeated commits come from.

I'll open a `WriteTransaction` on `DatabaseConnection::database()` around the whole settlement. It nests, so `recordGame`'s own transaction probably becomes a savepoint inside it. A refused run then rolls back only its savepoint, and the preset import that came before it still commits. I still re-import the catalogue before every run, including runs that are later refused. That import is what keeps the rows in step with a catalogue that an update changed while the worker runs, and I only evaluate a run once its own import has succeeded. The import only counts if the transaction actually became active. I considered skipping the import once it had succeeded, but that would let the catalogue go stale.

If the final `commit()` fails, none of the work happened. In that case `success` must be false and `bestScore` must be -1, even if the reads inside looked fine. To skip the skin read, I check the loaded list with `std::any_of` for an achievement that is unlocked with a notification pending, which needs `<algorithm>`. Tests should pin down four things: a refused run still leaves the refreshed catalogue committed, a failed commit reports failure with -1, no skins are loaded when there are no rewards, and a normal settlement gives the same rewards and best score as before.